The kill-at-any-moment test for the score file sleeps a fixed random time after starting the filer before killing it. If the filer is slow to start, the kill lands before any filing happens, so the test may not exercise mid-write kills at all. The kill should fall during actual filing.

Right now each round of AFilerKilledAtAnyMomentLeavesTheOldOrTheNewFile starts a filer with StartFiler, sleeps 2000 plus up to 40000 microseconds, then sends SIGKILL. That delay is measured from the fork, not from when the filer begins writing. On a loaded machine, process startup can use up the whole delay. The kill then hits a process that never touched the file, and the round passes without testing the atomic-replace guarantee it claims to check. I want the kill to land somewhere inside the filing loop.

The thing I can observe from outside is the file being replaced. Each replacement gives it a new inode, and a missing file counts as 0. So I record the inode before starting the filer and poll until it changes, stepping 1 ms for at most 10000 steps so a stuck filer cannot hang the test. After that I add a random extra delay below 20000 µs, so the kill point still varies. The first round, when the file may not exist yet, is handled by the 0 value. The existing checks after the kill stay as they are: the file is either missing or holds the old or new content.